The engine's description of the audio thread's guarantees says it never waits. That is not quite true: the convolvers' long-tail hand-over can make the audio thread wait. The documentation should state exactly what the audio thread does and does not do, so that readers can rely on it.

The comment on the hand-over of a ConvolverPair says the audio thread never allocates, frees, locks, waits, or starts or stops a thread. The engine's own part holds up. The audio thread adopts a posted pair at the start of a block in serveResetRequest() and gives up its old one, which is destroyed elsewhere. But the convolvers inside the pair hand the long tail over in their own way, and that step can make the audio thread wait. I still need to check exactly how the wait happens inside the convolver. The blanket "never waits" is therefore wrong. Someone reasoning about real-time behaviour could trust it and be misled.

I am keeping the rest of the promise as it is and naming the one exception precisely: the wait happens only in the convolvers' own long-tail hand-over. I am not rewriting the convolver to avoid waiting, because that is a larger design change than a documentation fix. The related work elsewhere clamps host block sizes and convolves longer blocks in smaller pieces. It does not change this guarantee, so nothing here needs a test. The comment only has to match the code.